A reference price column in the NHI order data can carry text such as "inf". Today that text is read as an infinite price and installed as one. Installing packages should treat a non-finite price as no price (zero), the same as any other unreadable price text.

DecimalOrZero strips a leading '+' and runs std::from_chars. It returns the parsed value only when parsing succeeded, consumed the whole string, and the string was not empty. Otherwise it returns 0. The catch is that from_chars accepts "inf", "infinity" and "nan" as valid floating-point text. So a price field reading "inf" passes every one of those checks and comes back as infinity, which then reaches INSUprice. I want to keep the existing whole-string test as it is and also require std::isfinite on the parsed value, which means adding <cmath>. That one check covers NaN and negative infinity as well, and it leaves every ordinary decimal as it was.

For the test, I'll change the E2000X fixture row's price to "inf". After installation, INSUprice for that code should read 0. The existing assertion that its common value is -1 still holds alongside this.